Exporting scenes to OOo.Calc or Word from a scn file that holds no scene does not yet report the problem the way the text export does. It should say there is nothing to export. Scenes with an end before their start should also not be printed. Otherwise users get empty or wrong output with no explanation.

The test file already covers the scan, the cut and the text export. For a file with no scene, the splitter and ExporterScenesTexte each report an error of their own, such as "The scn file holds no scene: there is nothing to export." The Calc and Word exports probably still go through the empty list quietly. They may also write a row for a zero-frame scene whose end falls before its start, which the text export already refuses. I want the same guard and the same message in the Calc and Word exporters, each with its own heading ("to OOo.Calc", "to Word"). That keeps one message family and no new wording.

In the test, I add the two cases to the table in NothingToSplitOrExportIsSaid, keyed by the exporter's name, and check that user.errors holds the expected text with %1 filled in. The file-top comment now says "exports" in the plural. I still need to check that the Calc and Word exporters actually skip inverted scenes in files that have some scenes, which is probably tested elsewhere in this file.